The switch that turns a runtime power into a compile-time template argument is copied in several places: the bench census, the reference renderer and the supported-power check. Each copy must be kept in step by hand. All of them should share one dispatch, so that the supported powers are defined in a single place.

Right now countWork switches on params.power. It calls countWorkWithPower with 2, 3 or 4, and any other value falls to the default case, which uses 5. renderReferenceWithPower has the same switch. The Renderer also has isSupportedPower, which accepts 2 through 5. These are three copies of one list. If a power is added to one place and not the others, a value could pass the check and then be rendered silently with power 5.

I'll pull this into a shared PowerDispatch header. It gets a withPower helper that calls a generic lambda with a power tag, and the lambda turns that tag into a constant with power(). Each call site then shrinks to one statement. A macro or a function-pointer table was also possible, but the lambda keeps the arguments captured by reference and still works with templates. The return type comes from the lambda, so WorkCensus and bool both pass through as before. isSupportedPower moves into the same header, and the Renderer and the RenderScheduler include it from there. A test should check that every power from 2 to 5 reaches the right instantiation. I also need to check how withPower handles values outside that range.